The synced-file writer reads and rewrites every frame in its own loop, even when the input is already mono 16-bit and long stretches could go to the output unchanged. Writing long recordings costs more time than it should. The writer should let the kernel copy those stretches, with a way to keep the old read-and-write path for comparison and fallback. The output bytes must not change.

Right now AudioOutputWriter reads every frame of the input and writes it out itself. For a 16-bit mono input, the bytes between corrections already match the output format, so the kernel could copy those stretches directly. I'm adding an enum, Copying, that is set to inKernelWherePossible by default and can be set to throughBuffers. The kernel can refuse a copy, for example across filesystems. When it does, the writer has to fall back to its own loop for that stretch instead of failing. Stereo input always goes through the loop. The benchmark will time both modes against the libsndfile floor, so the option has to be public. While I'm in here, I'll pull the silence defaults out of QuietMapSettings rather than duplicating the literals, and add quietMapSettings() so the writer and the quiet-map builder share the same window and threshold.

The key invariant is that both modes produce identical bytes. A test should write the same parts with each mode, including drift corrections and a mono 16-bit input, and compare the files byte for byte. It should also check that an input which isn't 16-bit mono still works under the default mode.